Starting another TAP from inside this one is only done ad hoc for the config TAP, with its own folder change and nothing else. While the started TAP is loading, our idle handling can probably still run. A web request to start a TAP will need the same behaviour, so I want one shared way to start a TAP file. Separately, channel logos should be checked when the TAP starts.

Today StartConfigTap saves the working directory with a PushedDir and changes to "/ProgramFiles", returning if that fails. It then calls HDD_TAP_Start on "Orvane-Config.tap" directly. Nothing stops idle events while the firmware starts the other TAP. HDD_TAP_Start probably runs the started TAP's startup before it returns, and our idle handler may be re-entered then, touching the web server mid-call. I will give this file one helper, StartTapFile. It saves the directory and changes to the given folder; a null folder means the current one. It returns 0 if the folder change fails. It clears allow_idle_events around HDD_TAP_Start, then puts back the value it saw, not a fixed 1, so a call made while idle events are already off leaves them off. PushedDir restores the directory on every return path. StartConfigTap becomes a single call. The TAP start request being routed elsewhere should probably use the same helper, but that still needs a look.

The other part is calling checkLogos in TAP_Main after dumpGenreParental2File and before LogStarted. That needs the api_logos header. A test should pin down that allow_idle_events and the working directory are restored after both a failed folder change and a finished start. It should also check that the result of HDD_TAP_Start is passed back unchanged.